Some free functions and member functions in the measurement and display code still use capitalized names such as MeasureBlock, Tone, BlockBufferBytes and RunDisplayPass. Most of the project uses lowerCamelCase. These names should match that convention so the API reads consistently and callers don't have to remember which style each name uses.

Measurements exposes MeasureBlock and Tone, while readings and restartTone next to them are already lowerCamelCase. Free helpers like BlockBufferBytes, ExtractChannel, RunDisplayPass, FormatFrequency, FormatPeriod and TimeTexts use the capitalized style too. This recording harness calls MeasureBlock, Tone and BlockBufferBytes, so once those become measureBlock, tone and blockBufferBytes it has to follow. Its behaviour stays the same: it still measures both parts, checks the tone reading against kToneMaxRecord and sets bufferBytes from the line settings.

This is a pure rename. Keeping the old names as forwarding aliases would only prolong the mix of styles, so I rename at the declaration and update every caller: the header comments that mention Tone(), the benchmark, the tests, the display tool and this harness. AcquisitionLoop's StartTimerTimer and TimeoutTimerTimer keep their names for now, and the test helper ShownNumber does too. The compiler confirms the change: any caller I miss fails to build. The existing tone and faults tests already exercise the renamed calls, so no new test is needed.